A survival panel figure with a very long bold title (150 characters) lets the title run past the figure's edges and over other text. Panel headings are already cut to their own strips. The title should likewise be cut to the figure's width, so the layout stays readable.

The test LongPanelHeadingsStayInTheirOwnPanel builds a ProductLimitSurvivalPanel with two strata side by side and 80‑character bold headings. It relies on draw() finding no overlapping text, and it checks that two "panel-header" texts come out. The headings are already cut to their strips. The title1 text is probably laid out at full length with no width limit. A 150‑character bold string is wider than the figure, so it would spill over the edges or overlap other text.

The fix belongs where the title is laid out. I should cut the bold title to the figure's width in the same way the panel headings are cut to their strip, rather than shrinking the font or wrapping it, so the two stay consistent. In the test I'll add txt("title1", std::string(150, 'n')) to the existing case and update its comment. The overlap check in draw() then catches any title that is not cut, and the header count stays at 2.